The order register has no quick search. Finding orders means opening the find dialog, and the list never narrows to matching rows. A search field on the toolbar should filter orders as the user types. The debts test setup also needs to keep building its second order, which belongs to the other client with that client's contact person and is paid in euros.

The Debts fixture builds its second order from text. It fills client and contactPerson from the Fixture::kOtherClient and kOtherContactPerson strings, and sets currency to the localized name "Евро". While the register gains quick search, I want this order to refer to the client, contact and currency by id. That probably matches how OrderInput identifies them, and it does not depend on a display name. So the lambda captures this and sets clientId to fixture.otherClientId. It looks up contactPersonId from Заказчики by Клиент_ID, and currencyId from Валюты by Код='EUR'. The EUR code is steadier than the word "Евро".

One edge case is the contact lookup: if the other client has several contacts, the query takes whichever row comes first. I still need to check that the fixture gives that client exactly one. If either lookup finds nothing, toLongLong yields 0, and the test should fail clearly rather than quietly build the wrong order. The tests should pin down that typing in the search field hides orders that do not match in the visible columns. They should also check that the filter count panel updates, and that selecting an order hidden by the search clears the search.